The settlement store decides which receipts belong to a day by calendar midnight to midnight. It does this when it finds a day's first and last sale, and when it lists the registers and sales points that had sales. The rest of the settlement job already uses the store's business day, which is shifted by DOGNFORSKYVNING. For a store whose day runs past midnight, such as a night kiosk, these lookups count the wrong receipts. The settlement then disagrees with the day the job decided to settle. These lookups should use the store's business day.

Today the store passes the window Dato(dag) to Dato(dag + 1) in three places: the kBongSpenn query in OpprettOppgjoer, kKasserMedSalg and kUtsalgsstederMedSalg. That window is the plain calendar day. The job now works out a business day through TSalgsdoegnregel::FraParametere, and the figures analysis and the SAF-T base go through the same rule. The store is left counting receipts on a calendar day, so the header's first and last sale time and the register and sales point lists can disagree with the receipts the job and the analysis attribute to that day. With a nonzero DOGNFORSKYVNING, the after-midnight receipts of a night kiosk land on the wrong day here.

The store has no parameter access of its own, and it shouldn't read DOGNFORSKYVNING directly, because that would repeat the rule's logic. I'll take a factory, std::function<TSalgsdoegnregel()>, in the constructor, placed before the optional clock. I'll call it lazily on first use and cache the result in an optional. The reason for laziness is that a store that only writes files never reads receipts and shouldn't need the parameter at all. Passing a ready rule instead would force every caller to build one up front. The job already has a lazily built Doegnregel(), so it can hand in a lambda that calls that.

A small helper turns a business day into the two parameters, its Start and Slutt, so the three call sites read the same way. The queries keep their :FraDato/:TilDato shape. Whether their comparisons treat the upper bound as inclusive or exclusive is a question for the SQL. The old header comment said "both included", and with a business-day end at a shifted hour that inclusive bound still needs a look. The header comment for KasserMedSalg and UtsalgsstederMedSalg should describe the business day rather than day start to next day start.

The constructor signature changes, so every place that builds the store needs updating. The job does, and tests or other callers probably do as well. The header also needs the Salgsdoegn include and the new members. The doegnregel_ member sits between logg_ and klokke_, so the initialiser list has to follow that order. If the factory is empty, calling it throws, but only when receipts are actually read. That fits the file-only case.

Tests should cover a store with a nonzero shift. A receipt just after midnight has to count toward the previous date's registers, sales points and first/last sale times, and a receipt just after the shift hour has to count toward the new date. The factory should be called at most once across repeated lookups, and not at all for a path that reads no receipts. With a zero shift, the results should match the old calendar-day behaviour.